When a supervisor rejects a subordinate's activity on the subordinate-activities page, nobody records why. The owner only sees that the entry was rejected and has to ask around to learn what to fix. After a rejection, the supervisor should be asked for a reason. Cancelling that prompt must not undo the rejection. The reason should then show on the rejected entry's status, both on the supervisor's list and on the owner's own activity list. This lets people correct and resubmit work without a separate conversation.

Today `verifyCurrent(bool approve)` runs the verification call. It returns early if that call fails, then shows "Data berhasil disetujui!" or "Data berhasil ditolak!" and reloads the grid with `xBwAktivitasTampilDataClick`. Nothing captures a reason, and the grid built by `listColumns` has no field that could show one. The owner's activity page has the same gap, so I'm changing both together.

For capture, I'll open a small reason dialog only on the reject path, after the verification call has succeeded and before the success message. The rejection is already stored by that point, so the dialog's result doesn't matter. If the supervisor cancels or leaves it blank, the rejection still stands and only the reason is missing. I considered asking first and aborting the rejection on cancel. I rejected that because it would make a rejection depend on typing a justification. The dialog needs the context and the activity id so it can save the text against the right row. Approvals must never see it.

For display, I'll add an "Alasan Penolakan" field bound to `alasan_tolak` as a zero-width column at the end, index 13. I'll tie it to the status column, index 7 here, with `setNoteColumn`, so the reason appears as a note on the status cell instead of taking screen space. The owner page does the same with its own status index. I still need to check that the list queries actually return `alasan_tolak`, and that existing hard-coded cell indices are unaffected by appending a column. A test should confirm three things. A rejection prompts for a reason and an approval does not. Cancelling leaves the entry rejected. A saved reason appears as the note on that row's status cell after the reload.